The scene auto-tuning test fixture can only start one pipeline shape: a linear sensor with an H.264 movie channel 1 at 720p30. The engine also runs in the camera with an H.265 movie channel, with a WDR sensor, and in the photo modes, which have no movie channel at all. None of these can be tested today. Tests need to be able to ask for any of these set-ups, and the fixture must still tear each one down cleanly afterwards. Tests also need a short way to get a function's return value while keeping its console output quiet.

At present start_pipeline always calls livetest::configure(30, {1}) and writes sParam[1] as a PT_H264 channel at PIC_HD720 and 30 fps. It never touches the VI WDR mode, then calls livetest::start_encoding(). TearDown de-initialises the engine and, if running_, calls livetest::stop_encoding() and livetest::stop(). So every test sees the same linear, H.264, movie-mode camera. The engine's behaviour depends on what it finds in the pipeline, and the codec, the WDR route and the missing movie channel in photo modes are all paths it takes. That is why the fixture needs to cover them.

I'll give start_pipeline two defaulted parameters. The first is a small Movie enum: kH264, kH265 or kNoMovie. The second is a u8 wdr, written into gsDvConfig.sVi.sParam[0].u8WdrMode, with 0 meaning linear. Because both have defaults, existing callers keep today's behaviour unchanged. For H.265 I only swap the codec in the same channel 1 parameters. The photo-mode case needs more. There I configure channels {0, 1} and make channel 0 a PT_JPEG stream at 10 fps. I don't start encoding through livetest::start_encoding(), because that helper is probably built around a movie channel. Instead I call KX_DV_Venc_Run() under quiet and assert it returns 0.

Teardown has to mirror this, so I keep a movie_ flag next to running_, defaulting to true. When there is no movie channel I stop only venc channel 0 with KX_DV_Venc_Chn_Stop(0), quietly, rather than calling stop_encoding(). In both cases livetest::stop() follows as before. One edge case is that the ASSERT_EQ inside start_pipeline returns early when it fails. running_ and movie_ are already set by then, so TearDown still unwinds the pipeline that livetest::start() brought up.

Several of the new tests want a value and silence at the same time. So I'm adding quiet_result next to quiet. It default-constructs a variable of decltype(fn()), assigns fn()'s result to it inside quiet, and returns it. That only works for default-constructible, assignable results, which covers the s32 returns these calls give. The header comment should describe the new variants. Tests built on this should pin down that each mode starts and de-initialises cleanly, and that the engine's behaviour differs for the H.265, WDR and no-movie pipelines. WDR values other than 0 still need checking against what the sensor accepts.